When a serial or telephony line fails, the port closes, but its disconnect and close handlers cannot find out why. The line-lost notice should carry the failure's cause, whether the device went away, a write failed or a thread hit an error. The port should then keep that cause so handlers can tell the user what happened.

Today LinkMsgLineLost is documented only for a device that went away, and its wParam and data are both 0. The window handler calls port->LineLost() with nothing to pass on, so OnWsDisconnect has no cause to report. The dispatcher already treats other line failures the same way: a failed write, or one of its threads meeting an error it cannot handle. So I am widening the comment to cover those and to say wParam carries the library code of the failure, made positive. Library codes are negative, and wParam is unsigned, so sending the magnitude and negating it on receipt is the simplest fit. The data stays 0.

On receipt I mask to 31 bits and negate before calling LineLost(code). LineLost falls back to ecGeneralFailure when the result is not negative. That covers a sender that still passes 0, or a value whose low 31 bits are 0. FinishClose clears the stored failure so a reopened port starts clean. The dispatchers that post this message probably need a look to make sure they fill wParam. The test should check that LineFailure(), read inside OnWsDisconnect after a lost line, is negative.